The column store in the splitter is hard-wired to 80 columns, and the output buffer is fixed at 1 MiB with no way to override it at build time. The column count should follow the project's shared limit, and the buffer size should be tunable when building, for testing or constrained targets.

Right now `store` is sized as 80 * MM floats, with column k of block row r at k * MM + r. That 80 is a bare literal, so if the allowed number of columns changes elsewhere, this array silently stops matching. I'll size it by `storecols` instead. That constant probably has to be defined in a shared header, and I still need to confirm it exists and equals the limit the parser enforces. Otherwise indexing past it overruns the array.

`obufcap` is fixed at 1 << 20. I'm letting a compile-time define override it, with the current value kept as the default. I prefer that over a runtime option because `obuf` is a static array whose size depends on `obufcap`. Since `obuf` keeps its linemax + c1span slack beyond `obufcap`, a full line or the column 1 text can still land after the threshold.

A test should build with a tiny `DATAFAN_OUTCAP` so that flushes happen on nearly every line, and confirm the output is byte-identical to the default build.